After text is placed, its frame can end up partly or wholly outside the overlay. This happens with a vertical frame near the right edge, because it turns about its centre. The user then cannot see or click it. The frame should be moved back inside the overlay. When the frame is larger than the overlay, its left or top edge should stay in view.

When PlaceMemoText runs, it sets the memo frame's Bounds from the text's position and, for tategaki, a rotation. It then renders and shows the frame, and nothing checks that the result fits on the overlay. A vertical frame rotates about its centre, so a box near the right edge produces a frame that reaches past it. The fix needs a pure helper next to FrameExtent in the frame code. It should return how far an extent must move to sit inside an area, computed per axis. If the extent overshoots the high edge, move it back by the overshoot, but never so far that its low edge passes the area's low edge; taking the max of the two does that. If it sits before the low edge, push it forward. Otherwise leave it alone.

Keeping the leading edge in view for oversized frames matters more than centring, because the start of the text is the part the user reads. In the form, I sync the look first, take the screen extent, and add the offset to Bounds before showing the frame. The test should cover frames inside the area, exactly filling it, sticking out on each edge, wholly beyond the right edge, and wider or taller than the area.